The Form006 test file and the code around it do not follow the project's formatting rules. Using-declarations are out of order, and the columns in the list of edit names and the failure message of the contrast check are aligned by hand. Run the formatter over these files so they match the configured style. Formatting checks then pass, and later edits produce clean, focused diffs. Test behaviour must not change.

The test file for the Form006 window has three spots the formatter would rewrite. The using-declarations list testsupport::Form006Fixture before testsupport::activate, and the configured ordering probably puts activate first. The array of edit names in EditsHaveTheWindowColourOrReadableText is padded by hand, with the first column one space wider than the longest entry needs. The streamed failure message after EXPECT_GE(p.textContrast, 4.5) is continued under the first << operator rather than broken onto its own indented line. None of this affects behaviour. The nine edit names and their order stay the same, and so do the 4.5 threshold and the background check against the window's Active Base colour.

I run clang-format with the project's configuration instead of patching these spots by hand. The same style also applies to the neighbouring sources: the constructor's initializer list, single-line case labels, trailing comments that lose their alignment, sorted Qt includes, and designated initializers that get one field per line. Running the tool keeps everything consistent and is easy to check. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.